Selecting what an audit covers (all clocks, one group, or a set of clocks) always reads the global clock registry. Callers such as the audit command cannot point an audit at the device list they actually hold. The selection should work from whichever list the caller supplies.

Today selectAllClocks, selectGroup and selectClocks each fetch ClockRegistry::instance() internally. They use it to look up groups, clock indexes and each clock's group when copying clocks into m_clocks. That hidden dependency ties FleetAudit to the singleton. The CLI audit command now gets its registry from session.registry(), so the two can disagree. The same move is going on elsewhere: ClockPoker is taking a registry in its constructor. I'll have each selection method take a const ClockRegistry reference and use it for every lookup. A const reference is enough here, because selection only reads the list. The copying-at-once behaviour stays as it is, so later removals or group edits still do not affect a running audit.

Callers must change with it. groupIndexByName in the audit command also takes the registry. AuditFindingsStore::of gets the registry as well. Other callers of these methods probably exist and still need a look. Since the clocks passed to selectClocks should belong to the given list, I'll document that. A test should build a standalone registry with a group and check three things: selectGroup picks exactly its members, the indexes and group names come from that registry, and an unknown group index returns false.